Several views each install an application-wide event filter: the navigation stack for its back swipe, the edit menu for closing on outside presses, keys and focus loss, and the stacked scroll page for noting which view was pressed. Each of them sees every mouse event in the app, they filter independently, and they can disagree. A back swipe and a scroll or a button press can both claim one touch. Touches should be settled once per window, in one agreed order, so that the back swipe, the edit menu and scrolling each get a touch only when it is theirs.

Today NavigationController puts itself on qApp as an event filter in loadView and takes itself off again in its destructor. Its eventFilter sees every press, move and release in the application. For each one it checks that the target widget is m_content or lies inside it, then maps the global position into m_content's coordinates. A press within edgeWidth of the leading edge arms the drag. The arming also needs interactive pop to be enabled, no transition running, more than one controller on the stack, and interactivePopShouldBegin() to agree. Once a move has travelled more than QApplication::startDragDistance(), the drag starts an interactive pop, and later moves set its progress. The release finishes the pop if progress is below one half or the speed is above flickSpeed. The move branch returns m_edgeDragging and the release branch returns whether it was dragging, to swallow the events.

The trouble is that this filter works alone. EditMenu and StackScrollView also sit on qApp and also look at every press, and no one decides between them. Whether a touch belongs to a scroll view, a button or the back swipe depends on filter order and on who returns true. The project is adding a window-level router, WindowTouches, to settle this. Its header lists the order: edit menu first, then text input, then edge swipe, then hand-off to a scroll view. The edge-swipe step applies to an EdgeSwipeArea that the press arms. So the navigation controller should stop filtering and instead answer the router's questions.

My plan is to replace the qApp filter with a call to attachTo(m_content), which I take to register m_content as the swipe area. The edge logic then moves into three hooks. edgeSwipePressed takes a point already in m_content's coordinates plus a timestamp, and returns whether it arms. edgeSwipeMoved returns whether the drag is now the swipe's. edgeSwipeEnded finishes the pop. The router does the hit-testing, so the old ancestor check and the mapFromGlobal calls go away. The isShowing() and presentedViewController() checks move into the arming condition, because a press should not arm while a modal is up. eventFilter keeps only the part that watches view, since the view-level filter install stays, and it returns false otherwise. With no app filter left, the destructor no longer has to remove one and can be defaulted.

The point of returning a value from the press is that the router can skip the scroll step when the swipe is armed. Returning a value from the move lets the router hand the whole drag to the swipe once it starts, as its header describes. I'm keeping the timestamp-based speed so that replayed drags in tests behave the same.

On edge cases, the router might deliver an end without a press, or a move after the transition has gone. So I guard on m_transition in both the move and the end instead of assuming it exists. Before, a null m_transition would have been dereferenced whenever m_edgeDragging was set. edgeSwipeEnded still clears both flags even when nothing was dragging, so a touch that armed but never travelled leaves no state behind. Right-to-left layouts keep measuring from the right edge and use a negated sign for travel.

Alongside this, EditMenu drops its filter and its dismissal on presses and keys, which the router now handles. It keeps closing on focus loss through focusChanged. StackScrollView takes pressedInside and userWillScroll calls instead of filtering. The navigation tests should send their drags through WindowTouches rather than straight to the content widget. They should check three things: a slow drag from the edge past halfway pops, a short one snaps back, and a press away from the edge pops nothing.